The source browser's code still reaches the drive itself to check whether a root folder can be listed, unlike the rest of the core, which should only reach the file system through the system port. The core should not touch the disk directly, so that it stays testable with a fake system and behaves the same on every platform.

Today `listableRoot` sits in the source browser's file. It returns any root whose status is not ok unchanged. Otherwise it asks std::filesystem whether the path is a directory and opens a directory_iterator on it. If either step fails, it returns a failed root that carries the error message, or `text::notAFolder` when there is no error code. Its own comment says it touches the drive and that systems call it off the window's thread. So it is really a system-side helper stranded in core, and it is the only reason this file includes <filesystem>. The same cleanup is going on nearby: folder files, index reading, file sizes and card-file removal all move onto `SystemPort`.

I'd rather move `listableRoot` next to `listFolder` in the system layer than wrap it in a new port call. Only the systems call it, and they already own the threading. I'll move the declaration and its comment to that header, which needs `SystemPort.h` for `RootFolder`. The definition goes with `listFolder` and needs `Texts.h` there for `text::notAFolder`. Whether this file still needs `Texts.h` and `<system_error>` is worth a look. Every caller has to include the new header.

Tests should pin down three cases: a non-ok root passes through untouched, a plain file gives failed with `notAFolder`, and a missing path gives failed with the system's message.